The list-building helpers (concatenate, append, one-element, empty, as-list, delete-at, insert-at) pass ownership through raw `List*` and `HashItem*` pointers. Every caller has to remember when to call `NewRef`, `Release`, `Reset` or `AdoptRef`. The box pane's title, heading and hint-line setup is a typical tangle of these calls, and one slip leaks a list or drops it twice.

The helpers should say in their signatures who owns what, and that the lists they return are never null. Callers should then read as plain value assignments, and a mistake should be hard to write without the compiler noticing.

Today `HintU` returns a raw `List*` built by `List::ConcatenateU` from two freshly made items, and the whole result is owned by the caller. The `BoxPane` constructor wraps `AsListU` or `EmptyU` in `AdoptRef`. `ConstructV` builds `heading_` by handing `AppendU` a `title_.NewRef()`. It then grows the hint list with `hints.Reset(List::AppendU(hints.Release(), ...))`. `MHandleJobI` repeats the `NewRef` pattern for the menu label. Each of these is correct only because the author counted references by hand, and nothing in the types checks that count.

I plan to make the list helpers take their list and item arguments as `Ref`s and return a non-null owning reference. Copying a `Ref` then plays the role `NewRef` plays now: it shares, and the caller keeps its own reference. `std::move` plays the role of `Release`: it transfers. So `AppendU(title_, ...)` shares the title, and `AppendU(std::move(hints), ...)` hands the hint list over with no extra count bump. Freshly made items such as those from `TextU` or `KeyNameUStringItem` get wrapped in `AdoptRef` at the call.

Some call sites still need a raw pointer: `TextPane`'s constructor, `MOfferLabelI`, `FileLineTool` and `FileEntry::MakeU`. There I convert to a `Ref` and call `Release`, or call `ReleaseNonnull` on the non-null result. I chose this over adding parallel overloads so there is one ownership story, not two. It means every caller of these helpers changes in the same step: the menu tool, the file directory code, the list browser, directory reading and the test helpers that build lists in a loop.

The null-title edge case needs care. `AdoptRef` may only apply to a title that is really there, and `EmptyU` now returns an owned reference directly, so the two branches still produce the same type. When the style is not `kMenu`, `heading_` still simply shares `title_`.

Tests should pin down three things:
- A null title gives an empty heading.
- A `kMenu` pane's heading is the title followed by "Menu".
- The hint line reads Esc-Quit, plus F10-Menu unless the style is `kPlain`.

Reference counts on the title list should be balanced once the pane is destroyed.